The names TYPE-OF answers with live apart from the other type-name table. Both are sized by a bare 13 that nothing ties to the type enumeration. Adding or reordering a type could silently desynchronize them. I want the TYPE-OF names kept beside the other name tables and sized from the type enum, with a build-time check.

Today the builtins file holds an anonymous-namespace array of 13 TYPE-OF names. It also defines type_of_name and make_type_of_symbols. TYPENAMES sits in the tables file as a separate array of 13, and the interp header declares make_type_of_symbols with a literal 13. Nothing checks either count against SYMTYPE. A new type would index past the end, or would quietly get the wrong name. I add a type_count derived from the last enumerator, ARRAY. Both name lists become plain arrays with a static_assert on their size, then go through std::to_array. That is the same pattern KWLIST already uses with opcode_count. I leave the names themselves alone.

type_of_name becomes an inline next to WRITETYPE. make_type_of_symbols moves to the interp source, which now includes the tables header. Its declaration and type_of_symbols switch to type_count. The builtins header loses the old declaration. Its orphaned comment probably needs a look. A test should check that TYPE-OF on an ID and on a SPEC both return ATOM, and that TYPE-OF on an OP returns FUNCTION.